The copy buttons on the chat page do nothing in the desktop app. The page falls back to document.execCommand("copy") when the clipboard API is refused, and the embedded web view rejects that too. As a result, users can't copy replies or code from the app. Copying should work there just as it does in a browser.

When Open sets up the web view's WebKitSettings, it enables window.open without a gesture and, when QUORRIN_DEVTOOLS is set, the developer extras. It never allows page script to reach the clipboard. WebKit keeps that off by default. So when the clipboard API is refused, the page's fallback execCommand("copy") also fails, and the copy buttons have no effect. The simplest fix is to turn on webkit_settings_set_javascript_can_access_clipboard next to the other settings, so the page code stays as it is.

That setter goes through the api table, like every other WebKit call here. So the symbol also has to be registered in the toolkit's X-macro list. It gets the same version tag, 7, as the neighbouring webkit_settings entries, so it resolves and is called the same way. A unit test can't easily check clipboard behaviour in a real web view. The check should probably be a manual one: press a copy button in the desktop app and paste the result.